The main window's parts (view tabs, readouts, overview bar, folder view, image view, print commands, tool images) all hold a reference to the whole main window and reach into its public fields for whatever controls they need. The toolbar and menu actions now belong to the menus part rather than the window. Because every part can see everything, it is hard to tell which part depends on which controls, and the parts cannot be built or tested apart from the full window. Each part should receive exactly the controls it works with from the window, with no change in behaviour.

Today, when createControls builds the window, it calls things like readouts_.createDetailsPanel(), overview_.createOverviewBar() and images_.createImageControls() with no arguments. These parts are constructed with the TF_Main itself, and inside they reach back through w_ for Client, eFN1, hScrollBar, the TB_ actions and so on. The other changes replace that back-reference. TViewTabs, for one, now takes a plain QWidget, a TToolImages, a TImageView, a TReadouts, a TViewMode, a TShownDocument and a bundle of service interfaces. So it can no longer read the window's fields, and something has to hand it its controls.

The parts have to be constructed before createControls runs, because they are members, and the controls don't exist yet at that point. That means I can't pass the widgets into the constructors. Each part needs to be given its controls after the window has made them. For the tabs, that is useControls with a TTabControls struct holding hScrollBar, vScrollBar, the image panes, the select buttons, eFN1/eFN2, pAI1/pAI2, P_MID, HC1 and TB_FILTER. I'll follow the same pattern for the folder view (Client, HC1, hScrollBar), the readouts' status controls and the tool images' buttons. Where a part already has a single create call, such as createDetailsPanel, createImageControls, createPrintCommands or createOverviewBar(P_DiffBar), I'll pass the controls there instead of adding a second entry point. createNavigation and createEditCommands already take braced control lists, so those calls stay the same shape.

The toolbar actions and popup menu items have moved out of TF_Main's public fields. The window header no longer declares ToolBar1, the TB_ actions, pmPaste1, pmCut1, pmDelete1 or pmPrintSelection. Every reference in createControls therefore becomes menus_.X, including the ones going to navigation and edit commands. I'll also need to check that menus_ has already created those actions before these calls run. Otherwise the structs would capture null pointers and never get refreshed. The order matters in general: each use call has to come after its controls are made and before the part first uses them. I'll put tabs_.useControls before paneView_.createPaintControls and the rest of the setup. I'll put readouts_.useStatusControls right after the status timers are made, and folder_.useControls just before createFolderTreeCommands. For tool images, the useButtons call goes right after the head's buttons are made.

Passing aggregate structs of raw pointers is better than giving each part a narrow interface onto the window for now. The structs show exactly what each part touches, so the dependency is readable at the call site. Field order in the braced initializers has to match each struct's declaration. A mismatch of pointers of the same type, like eFN1 and eFN2 or fbLSelAll and fbRSelAll, would compile fine and swap behaviour without any error. I'll check each list against its struct carefully.

Several controls are shared across parts. hScrollBar, eFN1 and the select buttons go to several parts, and that's fine because the window still owns them. TViewTabs also needs the client area's width, which it used to take from w_.Client. I'll store the client it reparents in createTabBar rather than passing it again.

For tests, I want to construct a part like TViewTabs with stub services and a hand-built TTabControls, then check that a view switch shows and hides the right widgets. Checking the whole window is harder to pin down, so the useful test is smaller: after createControls, every pointer handed to every part should be non-null, and the left and right pairs should not be swapped.